The names of the data folders and files (db, db_backup, rec, wav, htm, exercise.sqlite3, index.htm, start.wav) are spelled out by hand wherever a path is built. Each place builds it on its own, so a typo or a rename can silently point one button somewhere else. These paths should be defined once and shared by every caller.

In the small-buttons handler, cmdOpen_Click builds its paths inline. Index 0 joins baseFolder_ with "db" and "exercise.sqlite3" through nested JoinPath calls, and index 2 joins "htm" with "index.htm". Start-up, the CLI master command, the progress button, the CSV export and import, and the last-session panel do the same with their own literals. Start-up keeps its own kDbFolder, kDbFile and kBackupFolder constants. Nothing ties these copies together, so one rename has to be made everywhere by hand.

I'm moving the folder and file names, and helpers that build each full path from the base folder, into one shared common header. Every caller includes it in place of paths.h, except where JoinPath is still used for other things, such as rest_length.txt in the last-session panel. Here, index 0 and index 2 each call one helper, and index 1 stays a no-op. The behaviour must not change, so a test should check that each helper returns exactly the path the old inline joins produced, for example base/db/exercise.sqlite3 and base/htm/index.htm.